The station runner test builds its own quick-filling logger emulator and defines its own polling and event-counting helpers inside its anonymous namespace. Other station tests need the same setup: a logger that holds only a few samples and fills within seconds, a patient wait for archive conditions, and a count of station events by kind. Copying these again would let the logger settings and timeouts drift between tests. The helpers should be shared by all station tests, and this test should behave exactly as it does today. The includes should also be in sorted order.

Today the test keeps everything it needs to itself. `kPatience` is 120 seconds, chosen because the machine may be loaded. `WaitFor` polls a predicate every 50ms until it holds or the deadline passes. `Count` opens a `StationStore` read-only and tallies events of one `StationEventKind` among up to 100000 events for station "camara1". The test body then fills in `LoggerOptions` by hand: `storedSamples` 3, `rateCode` 2 (every five minutes), `speed` 300 so that a sample arrives each second, `statusPeriodMs` 250, and a link path inside the temp folder. Those values are what make the logger fill quickly enough to force resets, so they are the part most worth keeping identical everywhere.

A second station test that wants the same pressure would have to copy all of this. Copies drift: someone raises the patience in one place, or changes the sample count in another, and the tests no longer exercise the same scenario. So I'm moving the helpers and the logger configuration into a shared test header under a `station_test` namespace. It will provide `FillingLogger(linkPath)`, which returns the configured options, along with `WaitFor` and `Count`. I'm keeping the link path as a parameter because each test owns its own temp folder. Returning the options, rather than a started emulator, leaves each test free to tweak a field before constructing `LoggerEmulator`, and this test can hold them as `const`.

Because these are now defined in a header that several test translation units may include, they have to be `inline`, or live in the header in some other ODR-safe form. They can no longer sit in an anonymous namespace in a .cc file. The default patience argument moves with `WaitFor`, so call sites that omit it keep the 120-second limit. `Count` still hardcodes "camara1" and the 100000 limit. That is fine as long as every station test names its station the same way, but it is worth a look whenever a new test uses a different station name. `RunningStation` stays local, since only this test uses it so far.

The call sites become `station_test::WaitFor` and `station_test::Count`, reformatted to fit the line length. While I'm editing this file I'll also put `<iostream>` before `<map>` so the includes are sorted. The `<functional>` dependency that `WaitFor` has on `std::function` should travel with it into the header.

No new assertions are needed. The existing test already pins down the behaviour: at least two resets, a lost event after unplugging, a third reset after replugging, a fourth after restarting, clean stops, and zero samples erased unseen. It should pass unchanged. That shows the shared logger setup and helpers are equivalent to the local ones they replace.